When the crash-recovery copy of a canvas is larger than the process's file-size limit allows, the write past the limit raises a signal that ends the whole program. This is the autosave meant to protect the user's work, so it must not be what kills the process. The regular save path already turns this into an ordinary failed write. A recovery write that runs into the limit should behave like a full disk: it reports failure, the program keeps running, the earlier recovery copy stays whole, and no temporary file is left behind.

The save path already handles the limit. `ReplaceFile` writes through a private `Temporary` class that makes an unnamed `O_TMPFILE` file where it can and otherwise a randomly named one. It wraps the write and the later copy in `BlockFileSizeSignal`, which blocks SIGXFSZ for the thread and drains any pending one before restoring the mask, so an oversized write simply fails with EFBIG. The recovery file's `Write` has none of this. It opens its temporary with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes, fsyncs, closes, renames and syncs the folder, all with the signal's default action in place. The save journal's `Begin` has a third hand-written version of the same steps, with its own random-name generator and its own `linkat` retry loop.

Copying the signal guard into the recovery code would fix the crash, but it would leave three separate implementations of "write a temporary file durably, then name or rename it", each with its own way of picking names and cleaning up. I would rather move the whole thing into one shared platform type, probably called `TDurableFile`, and have all three callers use it. It needs to: create an unnamed or randomly named file from a folder, prefix, suffix and mode, or create one under a fixed name. It fills the file through a writer with SIGXFSZ blocked, then flushes. It gives the file a name of its own, links it straight under a target, or renames it over one, closing it and syncing the folder after the last two. It removes whatever it created unless the descriptor is released. `FileWriter` and `WriteAll` move into that header. The guard itself becomes a function taking a callable, so that `CopyIntoPlace` and `FinishCopy` can keep running their copies under it. A shared random-name helper replaces the generators in the journal and in `TRecoveryFile::Claim`.

Ownership must stay right. In `WriteTemporary` the `fchown`/`fchmod` calls go inside the fill callback, after the writer returns and before the flush, since a write clears set-ID bits again; `fstat` stays there too. The old code accepted an fsync that failed with EINVAL, and the shared fill has to keep doing so. Where the old code called `Keep()`, I release the descriptor and close it, so the file outlives the failure under its name. `LinkAs` and `Replace` must close the file and sync the folder themselves, and the callers' own calls go. If `Replace` fails, the temporary file has to go with it, and the caller only ends the journal.

For the journal, `flock` must come right after creation and before filling. A file that could not be unnamed is then locked before any reader can see its contents. After `GiveName` the journal takes the name and the released descriptor, keeping the lock held.

The recovery temporary needs a fixed name, because a later start looks for exactly `base_ + kTemporarySuffix` to clean up after a killed write. So `CreateAs` has to take over a stale file left under that name. It must not follow a link there, which is what `O_TRUNC | O_NOFOLLOW` did before. On any failure it must leave nothing, so the previous copy is the only one.

The test forks, because the limit and any stray signal must not reach the test runner. The child sets RLIMIT_FSIZE to 64 KiB, writes a small copy, and checks that a 1 MiB write returns false. It then checks that the copy still reads "small" and that the folder holds exactly two entries, the copy and its lock file. The parent only checks the child's exit status, which also catches death by signal.